The debug worker keeps a reference to the whole project document and reads project settings from its own thread while a session runs. That ties the worker to the project and lets it race with edits. Instead, each command should carry the project's debug settings as they stand when it is raised.

Today CKSDebugSession passes the CKSProjectDoc straight into DebugWorker, and Raise forwards only the command number. The worker then reaches back into the project from its loop thread whenever it needs settings such as the entry points. The worker side is changing. It drops the project from its constructor and gains a Raise(command, settings) overload that stores a KSDebugSettings copy under m_lock before raising the command. The session therefore has to keep the project itself. I hold it as m_project, build the worker without it, and in Raise call m_worker->Raise(command, KSDebugSettingsOf(m_project)) on the caller's thread. That takes the snapshot on the caller's thread and hands the worker a copy. I include core/KSDebugProject.h for KSDebugSettingsOf.

Raise still does nothing when the session is not running. Load results now have to go back into the project from the caller side. The console debugger calls KSTakeLoadResults on DC_LOAD. The session's result handling probably needs the same, and I still have to check it. A test should raise DC_LOAD with the settings from KSDebugSettingsOf and confirm the load and start complete. The e2e restart test already does this.